When the store purges dropped records, it reads every record chunk by chunk. It then asks the journal to save the region that will be rewritten, and the journal reads those same bytes from the table a second time. Purge should journal the bytes it has already read, so large tables are not read twice.

Today `TableStore::Purge` scans all chunks to find `firstDropped` and to count `keptTotal`. It then calls `journal_.Save` on the span of records that will be overwritten. `Journal::Save` fills each entry by calling `table_->ReadAt`, so every byte from the first dropped record up to the kept count is read again under the same lock. I want the journal to accept bytes the caller already holds. I will add `SaveRead` and route both it and `Save` through a private `Keep` that takes an optional `bytes` pointer. When the pointer is given, `Keep` copies from `bytes + (p - offset)` and skips the read. It keeps the existing clipping to `tableLength_`, splitting into `kPiece` pieces, and `kept_` bookkeeping.

In `Purge`, each chunk from `firstDropped` on is handed to `SaveRead` as it is read. This covers the whole tail, a little more than the old kept-count span, so `keptTotal` is no longer needed. The record count is still saved with `Save`, and `Sync` still runs before any rewrite. The copy offset depends on `p` never falling below `offset`, and `from` is clamped to at least `offset`, so that holds. A test should purge a table whose first dropped record sits inside a later chunk. It should then play the journal back after interrupting the rewrite, and check that the table's original bytes and record count come back.